On the multi-function sale screen, changing the sale's seller and releasing the sale for deletion each send one write. If that write's answer is lost, the screen cannot tell whether it reached the server, and a second confirm can send it again. It should work like the transfer note already does. A lost write is settled by reading back what the server holds. A write whose outcome is still unknown is never sent twice. If the operator then sends a different choice, they are first told about the earlier unknown one in its own words.

The transfer-note path on this screen already handles a lost answer: a note of unknown outcome is not generated again unasked. The seller change (mode AltVend, an "Update SAIDA Set VENDEDOR=" statement) and the release for deletion (mode LIBDEL, an "Insert into SAIDA_LIBERAR_EXCLUIR") probably still send their write directly. A timeout or a dropped link leaves nothing that stops a second confirm from repeating it. I want both writes to go through the same pending-outcome handling, keyed on the sale through Db::VendaRegistro, so that the shared messages Db::MensagemAindaDesconhecido and Db::MensagemAnterior apply to them too.

Each write needs a read-back that can prove it happened. The seller change sets the seller on SAIDA and VENDCOD on every SAIDA_PROD row. The check has to confirm every column the change sets, not just the header. So the query, marked by "isnull(VENDEDOR,0) V", returns the sale's seller plus a count of items whose VENDCOD differs from the chosen seller ("<>N"). The release inserts a row whose MOTIVO is the typed reason. Its proof is a count of rows with that reason, taken just before the write and again afterwards, with the reason passed as a bind. A count that rises above the earlier one means the write landed. Checking only that a row exists would wrongly count an older release with the same wording.

One case cannot be settled this way. If the sale already holds the chosen seller, the update changes nothing the server shows except its audit line. The read-back would then report "written" whether or not the statement ran. In that case a lost answer must stay unknown and be recorded as pending for sale 1501 of company 2. The next confirm must not resend; it tells the operator the outcome is still unknown.

The remaining outcomes follow the shared loss table plus its other-document variant. A refusal, such as a primary-key violation, is a known failure, so a second send is correct and the write appears twice. A lost answer after commit must read back as written. A dropped connection (HYT00) before commit must read back as not written and allow one resend. If the read-back itself fails (08S01) once, the next move reads again. If it fails twice, the dialog stays open with the "still unknown" message. When the operator picks another seller or types another reason after an unknown write, the new write goes out, and the first message names the earlier one: "vendedor ANA", or the sale for the release. Whether that message says it committed follows the case.

Testing this needs a small model of the server's tables, so that the read-back queries answer from what the faked writes actually changed rather than from fixed rows. I'll add a test helper holding SAIDA, SAIDA_PROD and SAIDA_LIBERAR_EXCLUIR, and register each write to mutate those tables when it commits. The write's text is parsed with a regular expression: the seller number, or the quoted reason at the end of the insert. The screen code itself still needs a look to find where each mode sends its statement and how the transfer note records its pending state.

The main test loops over both writes and every loss case. It pins the number of sends, the number committed, whether the dialog closes, that the last write carries "VENDEDOR=6" or "'errada'" when another document was chosen, and the exact operator messages. A second test pins the unchanged-seller case: one send, a pending entry, no resend, and the still-unknown message.